A single add-or-edit form, such as the new "Autosound" editor, cannot work with the shared editor base today. Contacts are gathered the multi-form way. Choice-list settings are not saved. Extra rows that belong with an ad cannot be written in the same transaction as the ad itself. The form cannot react once a save has succeeded.

Today `CollectContacts` decides only by `isNew()`. For a new ad it joins the fCON fields into one contact string. A form with `m_traits.singleForm` both adds and edits, and its mode changes before each showing, so it needs its own contact collection. When the trait is set, I branch first to `SingleContacts` and return. `SaveClick` writes the remembered settings, plus the extra settings for a new ad, then calls `store.AddAd` or `store.UpdateAd` with no way to write anything more. The sound form's dependent lists (class and size under the type) probably have rows that must be stored with the ad's id and hash. I could write those after the store call returns, but then they would run outside the ad's transaction and a failure would leave the ad half-written.

So I pass an `AdStore::AlsoWrite` callback that forwards the database, ad id and hash to a virtual `AfterStore`. `UpdateAd` already calls it before `scope.commit()`, with the hash read back from the table, and `AddAd` needs the matching parameter. `WriteChoiceSettings` runs on every save, new or not. `AfterStored` runs only after success: for a new ad after `ClearForm`, for an edit after `accept()`. Tests should pin down that a throwing `AfterStore` rolls back the ad, that `AfterStored` never fires when the store fails, and that the other forms behave as before.